Binding through descriptors does not yet work once real statements run. Setting a data pointer on an application row descriptor should bind the column the same way SQLBindCol does, and clearing it should unbind. Parameters set through descriptor fields should follow the same rules. The IRD should also describe a table's columns with real type-info text, and today that text always comes back empty. Errors from these paths must go back to whoever set the descriptor field, and they must not overwrite the error state the statement already holds. This matters because applications fetch rows through descriptor fields.

DescStmtBindCol and DescStmtBindParam each build their own binding. BindCol fills a ColBinding by hand and calls StmtSetBoundCol, and it unbinds on a null data pointer with StmtRemoveBoundCol. BindParam fills a ParamBinding field by field and calls StmtSetParamBinding. Both return s->diag.errNum when the call fails. That is a second copy of the binding rules, separate from what SQLBindCol and SQLBindParameter do, so descriptor-driven binding can drift from the ordinary entry points. Both indicator and octet-length pointers on a column get the same ind, for example. DescStmtTypeInfoText ignores its arguments, writes an empty string and returns 0, so the IRD never gets type-info text.

I want both binders to go through the statement layer's own StmtBindCol and StmtBindParam from exec/statement.h. Then a descriptor field and a direct bind behave the same, including unbinding when data is null. I'm assuming StmtBindCol handles that case, since the caller no longer checks for it. The catch is that the statement layer records failures in s->diag.errNum. The descriptor's caller wants the error number returned, not left on the statement. So I save errNum first, run the binder, and put the saved value back, whatever the outcome. Rewriting the diag area directly, or adding a flag to the binders, would change behaviour for every other caller. Saving and restoring keeps the change local to this file.

The two binders differ in what they return. StmtBindCol apparently returns the error number itself, so I just pass it through. StmtBindParam returns a SQLRETURN. I clear errNum before calling it. If it returns SQL_ERROR, I take errNum, or 15 if nothing was recorded, so a failure never looks like success. Warnings and success map to 0.

For type-info text, I call ConnGetTypeInfoColumn on the statement's connection, with a 256-byte buffer and a length starting at -1. Type info belongs to the connection, so it is the connection's errNum that I save and restore. An error maps the same way, falling back to 15. If the call does not return plain SQL_SUCCESS, or the length stays -1 (a null value), I blank the buffer so callers never read partial or stale text. I still need to check that every caller's buffer really holds 256 bytes.

Tests should fetch through ARD fields set one at a time: type, octet length, indicator, octet-length pointer, and data pointer last. The data pointer should read back unchanged. Values, the octet length and the indicator should all arrive. Clearing the data pointer should leave the buffer untouched on the next fetch. Tests should also cover row arrays, copying from an IRD, and the IRD's description of table columns, allowing for the Unicode library reporting character columns as wide.